The instruction-form runner builds its cycle meter with a C++20-only construct, so it fails to compile or warns on toolchains held to an older language standard. It should build cleanly under the project's standard, with the meter configured and behaving exactly as it does now.

RunInstructionForms pins the thread and then builds a CycleMeter from a CycleMeter::Settings aggregate written with designated initializers for facts, quick and use_cycle_counter. Designated initializers only arrived in C++20. Under C++17 some compilers reject them, and others accept them as an extension but warn under pedantic flags. That one expression is what blocks the build. Positional aggregate initialization would also avoid it, but it depends on field order and may force me to spell out every earlier field. So I default-construct a Settings, assign the three fields by name, and move it into the meter. That needs <utility> for std::move.

Any field I leave unset keeps its default member initializer, the same as it does now with designated initialization, so the meter's configuration should not change. The move is probably only worthwhile if facts is costly to copy. Other files may use the same designated-initializer pattern and still need a check. To verify, I would compile under C++17 with pedantic warnings treated as errors, and check that run.source and the quick meter's results are unchanged.